Plan extraction after a search that keeps its states in the packed store is too costly on long plans. Rebuilding the path creates and fully restores a separate search state for every step before any plan is built, so memory and first-touch page faults grow with plan length. On top of that, every step scans the whole action list to find the search's view of its action and builds a fresh conjunction of its conditions. I want extraction to hold only a fixed, small number of states, to do less work per step, and to produce exactly the same plans as today.

Today `plan_to` walks the parent records from the goal and gives each one its own heap-allocated `SearchState`. It restores each in full, with `StateStore::kNone` as the shown state, and links each state to its parent. It then calls `build_plan(goal)`, which walks those parent links again into a deque. The step loop in `build_plan` only ever looks at the current state and the one before it, so holding the whole path is wasted. Inside the loop, the view of the action is found by a linear scan of `actions`, so total work is roughly path length times action count. The read set also comes from `f.make_and(view.conditions())`, which builds a new expression for every step.

My plan is to split `build_plan` into a thin wrapper and a core. The wrapper still collects the path from parent links and hands the core a path length and a callback that gives the state after step k, with the start at 0. The core asks for states in order and keeps a pointer only to the previous one. That lets `plan_to` cycle two `SearchState` buffers by `k % 2`. Each restore writes over the state from two steps back and passes that record as `shown`, which probably lets `restore` do only the difference instead of a full rewrite. The contract is that the state returned for k − 1 must stay intact until k + 1 is requested, and the two alternating slots satisfy it. I will write that contract in the header next to the declaration. For the view lookup, I will build a map from `ActionImpl*` to view once, and only when there is at least one step. An unknown action still falls back to building `fresh` on the spot. I will use `view.condition()` as the single condition expression; I should confirm it matches what `make_and` of the conditions gave.

Edge cases: an empty path still calls `state_at(0)`, which restores the start, and then builds an empty plan. For k below 2 there is no earlier state to diff against, so `kNone` is passed. The index `records[steps - k]` runs from the start record, at `steps`, down to the goal, at 0.

Tests should check that `plan_to` gives the same plan as the in-memory `build_plan` for paths of length 0, 1, 2 and several more, so buffer reuse is exercised. They should also cover an action with no search view. The benchmark will gain a per-iteration page-fault counter to show the drop in first touches.